The Win32 file layer holds a folder open in two places, and each does it its own way. HoldFolder opens the handle directly with CreateFileW and closes it through a shared_ptr. WriteWholeFile repeats the same open-and-verify steps inline: open the folder, reject a reparse point, confirm the final path matches. Two copies of the same check can drift apart. Folder holding should live in one place, so that the atomic whole-file write and any other caller verify the folder in exactly the same way.

Today HoldFolder calls CreateFileW with FILE_READ_ATTRIBUTES and read/write sharing, plus the open-reparse-point and backup-semantics flags. On failure it returns an empty hold. If IsReparseHandle or FinalPathIs objects, it returns Link. Otherwise it returns Held with the handle wrapped in a shared_ptr. WriteWholeFile does nearly the same thing through OpenEntry with the same access and sharing, keeping a THandle for the duration of the write. It treats a failed open, a reparse handle, or a final-path mismatch all as a plain false. The logic exists twice, and only the OpenEntry version goes through the common opening helper.

I want HoldFolder to be the single definition, built on OpenEntry so the open flags come from one place. I should check that OpenEntry really supplies the reparse-point and backup-semantics flags, since the direct call spelled them out. To get the handle into the hold, I release the THandle into a shared_ptr<void> whose deleter calls CloseHandle. I use a lambda rather than passing CloseHandle directly, so that its calling convention and BOOL return type don't matter. WriteWholeFile then only checks for TFolderCheck::Held and returns false otherwise, whether that is Link or the empty result. The hold must stay alive until the move, and as a named const local it lasts through the whole function.

A test should cover three cases. A genuine folder gives Held. A junction or symlinked folder gives Link. A missing path gives the empty result. WriteWholeFile should refuse to write when the target's folder is a link and should succeed in a normal folder.